The filmstrip paint needs the playhead's horizontal position for a player position, and the headless window tests need to compute that same x to check the drawn layers. Today only the follow timer turns a position into a frame. That logic should be shared so that the painted playhead, the follow scroll and the tests always agree.

Right now FollowFirstVisible maps a player position to a frame on its own. It takes PlayheadFraction, which is clamped to 0..1, multiplies it by framesReady minus one (never less than 0), and truncates to an int. Then it centres the visible window on that frame. Anything that wants the playhead's x on screen has to repeat that arithmetic. That invites drift, for example rounding instead of truncating, or using framesReady without the minus one.

I'll pull the frame computation into a file-local helper and have FollowFirstVisible call it, so its behaviour stays the same. Then I'll add a public PlayheadX: the frame minus firstVisible, times cellWidth + 2, plus half a cell. That uses the same pitch as the follow code and the half cell that StripTimeX probably also offers. I'll declare it in the header. Tests should pin these cases: a position past the duration clamps to the last frame, framesReady of 0 or 1 gives frame 0, and the x centres when FollowFirstVisible's first frame is used.